The ANSI show's terminator byte is a loose global, and putting it back to its start value needs a separate reset function. Group the show's state so it can be restored to program-start values simply, matching how the other reading state is now handled, for the program reset and for the tests.

Today the header declares a bare `AnsiTerminator` byte, and a hand-written `ResetAnsiShowState` sets it back to 0. A menu entry writes the terminator before calling `ShowAnsi`, and `CopySectionBody` stops copying when the last key read equals it. The reset function has to list every field by hand, so any new piece of state could be forgotten. The viewer and reader state are probably moving into structs assigned with `= {}`, and I want the ANSI show to follow the same pattern. So I wrap the byte in a struct with a default of 0, expose one extern instance, and drop the reset function. Assigning `{}` then resets everything by construction.

Every user has to switch to the member form. That means the `Ansi` case in the menu's `OpenItem`, the loop condition in `CopySectionBody`, and the view test program, which should reset with `AnsiShow = {}`. Any other caller of the old reset, possibly the program reset, still needs a check. A test should confirm that after the reset the terminator is back to 0 and that an ANSI section still stops at its terminator.